When a main or tool window is embedded in a host application's window, activating or deactivating the host window does nothing on our side. The window never learns it was brought to front or became inactive. A drag capture is not dropped when the host loses activation. Raising, activating, showing, and reading or setting geometry or state also act on the inner area rather than on the real top-level window. Embedded windows should behave like standalone ones in all of these respects.

Today `NodeWidget::changeEvent` handles `QEvent::ActivationChange` only when `isWindow()` is true. That path calls `BroughtToFront`, drops the capture when the capture node's window loses activation (unless the newly active window does not accept focus), and then calls `UI_ActivationChanged`. An embedded main or tool window's widget is not a Qt window, so this path never runs for it. What Qt does send down to the widgets inside an activated top-level window are `WindowActivate` and `WindowDeactivate` events. I'll catch those in `event()` for a non-window widget whose node is a created window that is not `kChildWindow`. A child window is not its own window-system window, so it has to be excluded. I'll pull the activation body out into a shared `WindowActivationChanged(OS_Window&)` so both routes run the same logic. `isActiveWindow()` already reports the top-level's state, which works for the embedded case. The header needs the method declared and a forward declaration of `OS_Window`.

In the window implementation, the native-facing calls (`Raise`, `Activate`, geometry, normal rect, window state, `ShowWithState`) should go through a helper that returns `w->window()` for created non-child windows. When embedded, `ShowWithState` must also show the inner widget itself. `GetActiveWindow` probably needs the same mapping and still needs a look. Tests should check three things: activating the host delivers `UI_ActivationChanged(true)` and `BroughtToFront`; deactivating it drops a capture held in that window; a `kChildWindow` gets neither.